The scripted UI test step that selects an item by its text works only on item-based tree widgets. The new catalog explorer shows its tree through a model-backed view, so scripts cannot pick a node there. That step should also select items in model-based trees, and keep reporting "no such item" when the text is absent.

Right now the step looks up the named control with Find<QTreeWidget>(step). It searches that widget's items with findItems and sets the current item, or fails with "no such item". The explorer's tree is a plain QTreeView over ExplorerModel, so the typed lookup never matches it. Find probably also reports its own failure when nothing matches, which rules out simply calling it twice. So I try the QTreeWidget quietly first, with Window()->findChild on the name, and return if it is found. Only after that do I fall back to Find<QTreeView>, which keeps the normal failure for a missing control.

For the view, I ask the model to match on DisplayRole, exactly and recursively, starting at index(0, 0) and stopping at the first hit, then set that as the current index. Recursive matching only walks nodes the model has already loaded, and the explorer probably fills children lazily, so an item under a branch that was never expanded is not found. I accept that and say so in a comment. Tests should cover selecting a top-level node and an already-loaded nested node in the explorer tree, the "no such item" failure for unknown text, and that QTreeWidget scripts still behave as before.